Automation clients (the D-Bus objects, outside components and exports) can open, show, save and close plans, but they have no proper way to bring a plan's window forward. Showing a plan should raise its window to be the active one in the main window's area, the same way the application already does when the user reopens a plan.

CDocManager already has ActivateWindow(const CPertDoc*), which brings a plan's window forward as the active one in the main window's area. It is private, sitting next to Adopt and Close, so only the manager's own code can use it, probably when a plan that is already open gets opened again. The application is about to implement IAutomationHost. Its ShowDocument has to make the plan's window visible and bring it forward, and its OpenDocument has to bring forward a plan that is already open. Rewriting the activation in the host means reaching into the window returned by WindowOf and poking the MDI area directly, which would duplicate logic that belongs to the manager.

So I am moving the declaration into the public section and adding a short comment. The behaviour does not change. I still need to check how ActivateWindow handles a plan with no window or one whose QPointer has gone null, because ShowDocument has to return false in that case; the host should probably check WindowOf first. A test should pin down that showing a background plan makes its window the active one, and that showing a plan with no window returns false without crashing.